The channel programming window has no way to take back a change. A mistaken cell edit, a paste, or a read from the radio that overwrites the channel table can only be fixed by retyping or reloading. We want Undo and Redo in the window program. They should appear as menu entries and as tool bar buttons right after Save. The keys are Ctrl+Z for Undo, and Ctrl+Y or Ctrl+Shift+Z for Redo, and they should work whether the grid or the main window has focus. The buttons should be disabled when there is nothing to undo or redo. Their tips should name what they would undo or redo.

Today the command table in this menu-building file lists the File commands (New, Open, Close, Save, Save As, Print and so on) and others. Nothing in it takes back a change. The accelerator table binds Ctrl+N, O, S, P, R and W, and the tool bar is built from a fixed list of ids: New, Open, Save, a separator, Read, Write, a separator, Print, a separator, About. The frame side is getting OnEditUndo and OnEditRedo handlers and an updateUndoActions routine that reads the active document's history. This file has to supply the actions, icons, keys and tool bar slots those pieces rely on.

I add kEditUndo and kEditRedo entries to the command text table next to the Save entries. Their menu texts carry the Ctrl+Z and Ctrl+Y hints, their short labels are "Undo" and "Redo", and each has a plain status line. Those status strings are only defaults. updateUndoActions overwrites both the tool tip and the status tip with the labelled text, such as "Undo Edit channel 4", as soon as connectCommands runs. In the accelerator table I bind Ctrl+Z to Undo and both Ctrl+Y and Ctrl+Shift+Z to Redo. Two accelerators pointing at one id should be fine if the table is read as key-to-command pairs, but I still need to check how it is applied to the action. If it calls setShortcut per entry, the second Redo binding would replace the first rather than add to it. While I am in that table I put one entry per line; the old two-per-line layout would get awkward with nine entries.

The icons come from ToolIcon with ToolPicture::Undo and ToolPicture::Redo. I should check that those pictures exist in the tool icon set rather than fall back on a style standard icon, so that they match the other toolbar art. The tool bar loop places Undo and Redo directly after Save, before the first separator. That keeps them grouped with the document actions, and the header comment describing the tool bar order has to be updated to match.

One edge case matters for the keys. Ctrl+Z pressed while the grid has focus must not be eaten by the grid or by an open cell editor, which is why the frame routes Undo to the view when there is one. Whether the accelerator fires from inside the grid depends on the shortcut context the accelerators use; I need to look at that. With no document open, both actions should be disabled. updateUndoActions handles that case, and it is also called once at connect time.

The tests should pin down several things. Undo and Redo sit at the positions right after Save on the tool bar and start disabled. Ctrl+Z undoes a cell edit, and Ctrl+Y and Ctrl+Shift+Z redo it, both in the grid and from the main window. The tips name the change, for example "Undo Edit channel 4" and "Redo Edit channel 4". Undoing back to the saved state clears the modified mark. Undoing a read from the radio restores the image from before the read.